The gdb stub can only stop at software breakpoints, so users cannot set write, read or access watchpoints (gdb's watch, rwatch and awatch). It also cannot run backwards with reverse-step or reverse-continue. Please add both. They are the usual ways to track down memory corruption and to find out how the program reached a bad state. The server should still refuse malformed requests with an error and answer unknown ones with an empty reply.

Today every Z/z packet goes to Breakpoint, and the server treats Z2 as unsupported, replying empty. Resume only knows 's' or continue, vCont? offers "vCont;c;C;s;S", and 'b' is unknown. MachineTarget is built from options and the linked library only, with no handle on host memory. Watching accesses means tapping host accesses and on-chip accesses through one listener. Addresses that reach the same byte have to compare equal, and the debugger's own memory reads must not trigger a watch. Reverse execution means keeping snapshots of machine state every so many events and replaying forward from one. For that the target needs the mutable HostMemory, which is why TestMachine::Memory() loses its const and the fixture passes machine_.Memory() into MachineTarget. Dispatching Z2–Z4 to a separate Watch keeps breakpoint parsing untouched, and Resume takes a request struct that carries a reverse flag.

The test pins the new protocol edges. Z5 and "bx" must still get empty replies. Malformed requests now get E01: a zero-length watch "Z2,6004000,0", a watch at ffffffff with length 2 (the end would wrap), and a range step "vCont;r6004000:1", which needs an end address. The existing case where an exited program answers a resume with its exit status must still hold for forward resumes, but not for reverse ones.